When printing a form or attaching it to an e-mail fails, the temporary work folder with the working copy and the print file stays on disk until the program ends, even though nothing was printed or sent. Failed print and e-mail attempts should leave no work files behind. The folder should be kept only when it is actually handed on: after a successful print job, or when the mail composer needs to read the attachment.

In both PrintForm and EmailPdf, the WorkFolder is created and KeepUntilExit is called on it right away, before anything has been written. Because of that, the folder survives every path out of the function. This includes the early failure when the folder is not Ready and the case where doc fails at any step. The EmailPdf comment gives the reason for keeping it: the mail composer still reads the attachment after the hand-over. That reason only holds on success. So I want to call KeepUntilExit only once doc.Ok() is known to be true. In PrintForm, I turn the failure branch into an early return from ReportFailure and keep the folder after that. In EmailPdf, I move the call into the else branch, before the MailMessage is built and the attachment is added. I keep the existing comments and move them along with the calls. I expect the WorkFolder destructor to clean up when KeepUntilExit has not been called, but that is worth confirming.

The test loops over the failure cases that already exist for the save path. In each one it triggers kPrint and kSendEmailAs, using a recording print backend and a mail recorder. It expects two messages, starting with "The form was not printed." and "The form was not attached to an e-mail.", each containing the case's text. It also expects no new print jobs, no mail calls, and no leftover work files. Cases that fail only on the chosen file name don't affect print or e-mail, so they report nothing. For those, the test skips the work-file check, and after every case it removes any velmora- folders.